Every test fixture keeps its own hand-picked list of global-state resets, and the lists drift apart. The find-driver fixture, for example, resets less than the selection-window fixture. Tests should start and end from the same clean process state without each fixture re-listing every module's reset.

Today FindDriverTest calls its own static ResetCore in SetUp, right after MainWindowTest::SetUp. ResetCore resets the search session, file search, run control, filter and passes. TearDown calls it again, plus ResetResultPreview, after destroying the form. SelectionWindowTest has a longer version that also resets selection, results, folders, ask-delete and export state. ResultListTest resets yet another subset. Any module missing from a fixture's list can leak state between tests.

I want one shared testing::ResetProcessState for the plain fixtures. I will drop the local lists here and rely on MainWindowTest. I still need to check that MainWindowTest::SetUp and TearDown really do the full reset. SetUp must reset before this fixture sets CollationLocale, NumberLocale and workerThreads, so those values survive. TearDown must keep form.reset() ahead of the reset. The reset must also clear run control first, because freeing the list runs a queue whose hooks may use a test's locals. A test should show that the suites pass in shuffled order.